When the GNOME settings store cannot be written, setting the system proxy through gsettings goes wrong in two ways. When a key is not writable, the error we report is the whole stderr, and it leads with a dconf warning about a database it could not open. That buries the real reason. When dconf fails to commit a change, gsettings still exits 0, so we report success although nothing was stored. The error should give gsettings' own message when it has one, and the back end's warning only as a fallback. A write that was not committed should fail, and nothing should be written after it.

Today `set` and `reset` run gsettings. When it exits non-zero they build the error from `refusal`, which trims the whole stderr and uses that, or "gsettings exited with status N" when stderr is empty. A zero exit counts as success no matter what stderr says. That is wrong in both directions. A non-writable key gives an error that starts with the "(process:…): dconf-WARNING **: time: unable to open file … expect degraded performance" line, ahead of "The key is not writable". A failed commit ("failed to commit changes to dconf: …") comes back with status 0, and we carry on as if the proxy had been set.

I'll parse stderr line by line. A line is a GLib log line when it starts with "(", contains "**: ", and has "): " before that marker. For those I strip the prefix, and also the "HH:MM:SS.mmm: " stamp when the characters at offsets 2, 5 and 12–13 match. I collect the non-log lines and the log texts separately, each group joined with "; ". Own lines win, the logged text comes next, and the status-code text is the last resort. Filtering the warnings out entirely would lose the only explanation when gsettings prints nothing else, which is the exit-1, warning-only case.

A status-0 reply still needs a check. I'll look for "failed to commit changes" in stderr and, if it is there, fail with the same refusal text. Matching on that phrase is narrower than treating any stderr as failure. The "degraded performance" warning on its own appears on systems that work fine, so a zero exit with only that warning must stay a success. I'll add the commit check to both `set` and `reset`, because both go through the same path.

The test will drive `enable` with three replies for the first http host write. The first is exit 1 with the degraded warning plus "The key is not writable", and the expected text is just that sentence. The second is exit 0 with the commit failure, and the expected text is the warning's message without the process and time prefix. The third is exit 1 with only the degraded warning, which should fall back to that warning's text. Each case must end after one runner call, so nothing is written after the refused write. One more check runs exit 0 with only the degraded warning and expects `enable` to succeed. The strings contain UTF-8 curly quotes, so the trimming must not mangle multibyte text.